Console output across the engine is produced with scattered printf calls. Some are followed by a flush and some are not, and output from different threads can interleave in the middle of a message. We want every message that goes to standard output to be printed the same way: flushed right away, kept whole even when threads print at once, and routed through one place.

In the regex wrapper, pRegex::setPattern and pRegex::match report regcomp results, an uninitialised regex, a failed compile and regexec errors. Each report is a std::printf followed by std::fflush(stdout). Elsewhere in the engine some prints skip the flush, al_init prints in a loop while it creates the res loading threads and flushes only once at the end, and nothing stops two threads from interleaving their text. I am adding a shared console_print and console_vprint in the logging module. They take the stdout lock, then do vfprintf and fflush under that lock, so each call's text stays whole. A caller-side mutex would only cover the engine's own callers, so the stream lock is the better fit.

Here I include foundation/log.h and replace each printf/fflush pair with a single console_print call. The format strings and arguments stay exactly the same, including the trailing newlines, because console_print adds no line end. The printf-format attribute lets the compiler keep checking the arguments. The other print sites get the same replacement. A test should pin down that the output text is unchanged and that, with several threads printing at once, each message comes out unbroken.